Splitting a document into per-page files is slow on big documents, because after the office work is done each page file is still written one after another. The pages are independent, so the writing should use several cores. Observers must still hear about stored pages, and about failures, in page order.

Today SlicePageEngine::split ends with a plain loop from page 1 to pageCount. It calls slicer->writePage for each page inside stages.run(SplitStage::Store, ...), bumps pagesStored and calls observer.pageStored. Each page is written from the slicer alone and needs no office, so the loop is serial only by habit. I'll move it into a private writePages method. A few jthreads take page numbers from an atomic counter and record each outcome under a mutex. The calling thread waits on a condition_variable for page 1, then 2, and so on, and reports each one. That keeps observer calls and stages.fail on a single thread in page order, so the observer and Stages stay single-threaded.

Writers are clamped between 1 and kMaxWriters (4) of hardware_concurrency, and never outnumber pages. hardware_concurrency can return 0, which the clamp turns into 1. I catch std::exception in the workers so such a throw inside a jthread doesn't terminate, and pass the message on to stages.fail. writePage has to be callable on a const slicer from several threads, and I still need to check that it is. A test should check that the observer gets pages in ascending order, that pagesStored is right, and that one failing page is reported while the other pages are still stored.